The end-to-end tests for MP4 and QuickTime files cover MPEG-2 video and AC-3 sound, but nothing checks QCELP speech as phones record it in 3GP files. Now that the QCELP decoder ships in the Decoders folder, such a file should be found by the MP4 splitter and described correctly: CELP, 8 kHz, mono, with the right duration. Its audio should also decode through the decode front to roughly what ffmpeg produces for the same file. Without this coverage, a break anywhere between the splitter and the speech decoder would go unnoticed.

This file already drives the decode front on generated MP4 and QuickTime files. Its top comment lists two pairings: MPEG-2 video in MP4 compared to ffmpeg's pictures, and AC-3 sound compared to ffmpeg's samples. The QCELP plug-in used to be placed in the application folder only when MV_QCELP_SHIPPED was set. It is now always in the Decoders folder, and its own folder test now only checks that it is there. No test yet carries a real container case through the ISO media splitter into that decoder, so I want one and will add QCELP to the header comment.

Phones store QCELP in 3GP with an mp4a sample entry, and the decoder configuration inside esds carries the tag "Qcel". That is the path I most want to cover, because the splitter has to see past the generic mp4a format to find the speech codec. I'll write a QcelpMovie helper using the mp4test builders from Mp4TestFiles.h: Ftyp with brand 3gp4, an mdat holding the packets, and a Moov with one sound TrackSpec. The track has timescale 8000, 160 ticks per sample, every sample in one chunk, a constant size of 35, one channel, and an esds child whose decoder-specific info ends in the "Qcel" tag. Packets come from celptest::RandomPacket and go through celptest::Padded, which brings each one to the 35 bytes that the constant size promises. The fuzz seed tool uses the same helpers for its own CELP streams.

For the packets I'll seed a std::mt19937 with a fixed value so every run builds the same file. I draw a single RandomSpectrum and pick each of 300 packets from full, half and quarter rate. I am leaving eighth rate, blanks and erasures out of this test. Probably the two decoders handle those with less exact agreement, and the fuzz seeds already exercise them. Mixing three rates still means the container has to carry packets whose real payloads differ in length behind one padded size.

The test itself is a FrontFixture that skips through Need when Spliters/dmpIsoMedia or Decoders/avpVoiceCelp is not built. GetMediaInfo should report exactly one audio stream with dwFourCC "CELP", 8000 Hz and one channel. The duration should be 6.0 seconds within 0.01, because 300 packets of 160 samples at 8 kHz make 6 seconds. Then I open the stream with ADInit, collect int16 samples from each frame until GetNextFrame returns null, and release the decoder.

For the reference I ask mvtest::FfmpegDecodeS16 to decode the same file. That also confirms the file I built is one ffmpeg reads as QCELP. I assert that the reference holds exactly 300 × 160 samples, so a malformed file fails loudly instead of giving a meaningless comparison. Our output may run longer, so I require at least that many samples and trim to the reference length before comparing. I take an SNR of 30 dB as the bar, the same threshold the QuickTime sound test uses, since bit-exact agreement is not something I can expect across two implementations of this codec.

The file needs <random> along with the AudioCompare.h, CelpPackets.h and Mp4TestFiles.h headers. The FourCC helper and the kCelp rate constants are used as they are. I should check that they are reachable from the included headers and that the 3GP ftyp brand is accepted by the splitter's probe.